Codecs that write expression nodes, and the codec for index selectors, should be able to state which node records and kind names they produce. This lets a digest of the written form cover them. Today the tuple of expression variants is private to one codec file, so other codecs cannot name it.

Right now the tuple listing the ExprNode variants in Kind order, ExprVariants, lives in the field-list section of a codec source. It is used to map a variant to its kind by position. The header that defines ExprNode and kExprNodeKindNames only offers name_of. I want ExprCodec and the node-field codecs (ExprNodesCodec, ExprKwargsCodec, OptionalExprCodec) each to expose written_records and written_names, so the written-form digest can walk them. ExprCodec sits in a separate file, so the tuple has to move to a shared place.

I am putting it in the header next to kExprNodeKindNames and name_of. It keeps the same order as ExprNode::Kind, which keeps the kind-by-position helper correct. Defining it once avoids a second copy that could drift from the first. The header needs to include <tuple>. A test should check that the tuple's size equals kExprNodeKindNames' size, and that each element's position matches its Kind value.